The regex planner decides up front, from estimates alone, whether an expression takes the exact constructions or the fast ones. When the estimate runs high, or whenever the result may be weighted, it allows the constructions that can renumber the output file, even on inputs where the exact build would have been cheap. Instead, each expression should try the exact routes first under a work budget that is counted the same way on every machine, and fall back to the fastest allowed routes only when that budget is spent. Then identical input gives an identical file everywhere, and the defined numbering is kept whenever it is affordable. The per-construction "what it keeps" rules, now duplicated between code and header comment, should live in one place that a test can check.

Today each node gets a single `route`. For weighted trees it is `paths` minus the one-step union and the two kinds of condensing that keep things apart, so exact and renumbering constructions are mixed, and `may_renumber` is set whenever anything non-exact remains. For unweighted trees, `allowed_for` maps the node's need through a hand-written switch. If the summed `defined_work` passes `kRegexExactWork`, every node is widened to all of `paths` and `may_renumber` is set. So the choice is made once, from estimates, and a wrong estimate either costs a slow build or gives a renumbered file with nothing in between.

I want two route sets per node. `route` is the exact-preferring set. The new `fast` field is what the node takes when the exact attempt gives way. For weighted trees, `route` becomes `paths & kTamExactPaths` and `fast` becomes the old non-reordering set. For unweighted trees, `fast` is all of `paths`. I keep the estimate, but only as `estimated_over`. When the routes differ and the estimate already says the exact routes are too much, I switch every node to `fast` at once and set `may_renumber`. When they differ otherwise, I set `exact_budget` to `kRegexExactFloor` plus `kRegexExactPerInput` times the states and arcs of the leaves, capped at 1e15, and the builder charges its work against that. When nothing differs, there is no budget (-1) and nothing to fall back to. `may_renumber` is now true only when the routes differ and the estimate is over. Whether it must also account for an attempt that gives way at build time still needs a look alongside the builder's handling of the budget.

The switch in `allowed_for` duplicates the prose in the header, and the two can drift apart. I move the knowledge into a table, `kRegexPathKeeps`, that pairs each path with the most it keeps, and compute `allowed_for` as the union of the rows whose keeps is at least the need. That depends on `RegexNeed` being ordered none < ends < finals < subsets. The header comment becomes a rendered table, and `regex_keeps_table` produces the same text, so a test can compare the two character for character. The table gives the same answers as the old switch except for ends: `kTamExactPaths` for subsets; `CondenseFinalsApart` added for finals; `StablePower` and `CondenseEndsApart` added for ends, and now `NonemptyCopies` too; everything for none.

Two restrictions are looser than they need to be. A later operand of a catenation is always treated as reentered. But if everything before it is finite with at most one string, it is entered at one point. So I carry a running product of `strings`, made huge for anything that is not surely finite, and mark the operand reentered only when that product exceeds 1. Second, the rule that strips the copy-style constructions from a reentered power of an empty-accepting machine should not fire when the parent is itself a power that nothing reenters. There, the parent's own constructions order the copies, and `power_of_power` detects that case. The power restriction, and the `condense_root` one, now have to clear the bits from `fast` as well as from `route`.

Edge cases: a node with zero strings counts as one in the product, because of max with 1. Dead nodes are skipped when comparing `route` with `fast` and when summing leaf size. The budget arithmetic goes through `add` and `mul` so that it saturates instead of overflowing.

Tests should pin down the following. The header table matches `regex_keeps_table()`. `allowed_for` gives the same sets as before for each need but ends, which gains `NonemptyCopies`. `(a)(b|c)*`-style catenations behind a single string no longer mark the later operand reentered. A power inside a non-reentered power keeps its copy constructions. `may_renumber` is false when the exact attempt is merely budgeted. And a weighted tree gets only exact paths in `route`.